The likelihood engine cannot evaluate several loci of one family on different worker threads. The per-locus set-up it depends on sits in the shared, process-wide variables configuration. That set-up covers the marker case flags, each family's distinct offspring genotypes and their counts, the table block locations, the parents' observed genotypes, the mothers' haploid sons and the two-allele progress of the family. Any two threads working on loci at once would overwrite each other's set-up. This state should belong to each thread, so that loci of a family can be evaluated in parallel with no change to the results.

At present VariablesConfiguration holds two kinds of field side by side. The first kind is set once per family by preparevariable: familyindivloc, familyindivh, familyindivloch, power2 and power3. The second kind is rewritten for every locus: fsprobloc, numfsgenotype, prntgtype, numgtypeh, hapgtype, numfsgtype, fsgtype, numfsgtypescaled and equirowcol, the scalars allprntgtypemissingq, firstdomlocusidx, firstsnplocusidx, crrtmarkerdomq, crrtmarkercodomq, purefsshortcut and numlayer0, and the static numparent. Routines like fsprobcompute21 and family_genotypes read and write the second kind through the global `variables`. Two workers on two loci would therefore race on the same arrays.

The engine already keeps its working state in Likelihoodvar, so I am moving the per-locus fields there. A thread_local pointer, thread_likelihoodvar, defaults to the main instance, and the engine reaches its state only through that pointer. Pool workers can then each point at their own copy. I prefer a plain pointer over a thread_local Likelihoodvar object. An object with a destructor brings a guarded access at every use, and the engine's inner routines are too hot to pay for that. The per-family fields prepared once (familyindivloc, familyindivh, familyindivloch, power2, power3) stay in VariablesConfiguration because every worker only reads them. The engine loops also have to switch to the thread pointers for likelihood_work and familyloglvar, as fsprobcompute21's fs_slab and locus2gtype's kg do.

Every reader and writer of the moved fields has to be updated, including those in files I am not touching directly. That includes fsprobcompute21, family_genotypes and family_alleles, and probably preparevariable, where these arrays are sized, along with the layer-peeling code that uses numparent and numlayer0. Any leftover `v.fsgtype` and the like stops compiling once the fields are gone, which makes the sweep easy to check. The sizing matters: each worker's copy must be grown to the family's needs before use, not just the main instance. A worker whose arrays are left unallocated would fail. I also need to confirm that nothing outside the pooled loops still reads these fields through `variables` after the move.

A test should run the same family serially and with several workers evaluating loci concurrently, and check that the log-likelihoods match exactly. The data should mix dominant, codominant and two-allele loci, and include haplodiploid families with haploid sons, so that fsgtype, numgtypeh, hapgtype and firstdomlocusidx are all exercised. It should also cover a family whose parents with candidates are all untyped (allprntgtypemissingq).